The repository's prepared-statement runner hands each caller a live, kept query object, and every caller has to remember to finish it. If one forgets, an SQLite write transaction opened by a RETURNING insert stays open. Callers also bind values directly on that query object, so every path depends on Qt's query class. I want each run to come back already finished, carrying only what callers read: the first row returned and the number of rows affected. Inserts, updates, bound writes and parameter look-ups should keep their current results and error reporting, with no cleanup left to the caller.

Today `connection.runPrepared` returns a `QSqlQuery *` that the connection keeps and reuses. Callers bind through a lambda taking `QSqlQuery &` and then read what they need from the pointer. `insertEntity` passes a `&key` out-parameter, calls `query->finish()` because SQLite holds the RETURNING statement's write transaction open until then, and reports `query->lastError()` when no key arrives. `execBoundChanging` reads `numRowsAffected()` off the pointer. `findParameter` in the repository returns the query positioned on its row, and both of its callers must finish it. Each of these is a chance to forget a `finish()`, and each ties the caller to Qt's query object even where the server path might better go straight through libpq.

The fix is to shrink what the runner hands back to plain data. It will return an `std::optional<RepositoryConnection::Outcome>`, where the optional is empty on failure. The outcome holds `firstRow` as a `QSqlRecord` and `rowsAffected`. Binding goes through a small `StatementValues`, which offers `byPosition()` for positional vectors, `set(name, value)` for named ones, and `text().placeholders()` so a caller can see the statement's placeholders. The runner then owns finishing the statement. I considered keeping the pointer and wrapping it in a guard that finishes on scope exit. That still leaves `QSqlQuery` in every signature and would not let a server statement be driven without one.

The description helpers change with this. `bindInOrder` becomes `valuesInOrder`, which writes into a `QVector<QVariant>` and skips any position beyond the vector's size rather than growing it. `bindStatement` becomes `statementValues`, which takes the placeholder list instead of running its own regular expression over the SQL. The placeholders then come from the same parse the runner uses, so the plan cache and the actual bind slots should agree. In `insertEntity` the key is now `firstRow.value(0)` whenever the row is non-empty, and the old comment about binding by position goes. `execBound` and `execDirect` now convert the optional to bool, and `execBoundChanging` checks `rowsAffected > 0`.

One edge case needs a decision. When the insert runs but yields no row, there is no query left to ask for `lastError()`. I will report that case with an empty `QSqlError()` and add a comment saying it counts as a failure with no error to tell. A failed run still reports `connection.statementError()` as before. For `findParameter`, "none found" and "look-up failed" both become an empty record. That matches the existing comment in `setNormativeParameter`, which treats a failed look-up as a missing name.

Other code needs attention too. Every other caller of `runPrepared` has to move to the new callback and return type, and I still need to search for them. The connection implementation needs the new statement and libpq wiring; it probably pulls its libpq lookup into a shared header. The lambda in `execPrepared` switches from `q.bindValue` to `bound.set` with the same `QLatin1String` names.

Tests should pin down several things. An insert returns the generated key. After that insert on SQLite, a second connection can write immediately, which shows the transaction was released without any caller finishing anything. An insert that yields no row returns 0 and reports. `execBoundChanging` is false when the WHERE clause matches nothing and true when it matches something. `updateFromProperties` with aliases binds the right properties. `setNormativeParameter` updates an existing name and inserts a new one.